The test guarding the splash bitmap size check only uses a default image whose rows need no padding, so a truncated file is caught even if stride rounding is wrong. A 1-bit, odd-width image that is one byte short of full rows must also be rejected.

The current "one byte short" case in OnlyHeadersThatFitTheFileReachTheLoader sets pixelBytes to 64 * 48 - 1. With the default 64-pixel width, and probably 8 bits per pixel, each row is exactly 64 bytes. That is already a multiple of four and a whole number of bytes. So the case cannot tell a correct stride calculation from a naive width-times-depth-over-eight calculation. It would pass even if the check forgot to round partial bytes up or to pad rows to four bytes.

I am replacing it with a case where both roundings matter: width 33 at 1 bit per pixel. That is 33 bits, which rounds up to 5 bytes and pads to 8 bytes per row, so 48 rows need 384 bytes. With 383 bytes the file must be refused. A naive calculation would give 4 bytes per row and wrongly accept it. If the size check in the loader truncates instead of rounding, it needs fixing to match. The other cases, such as run-length 8 with its explicit imageSize, stay as they are.